The two refusal-message returns in ConfigFileRefusal are laid out in a way the project's formatter does not produce: the label and its concatenated string literal sit on one line, with the continuation indented to match. Reformat them to the house style so formatting checks pass, keeping the message text the same.

ConfigFileRefusal walks the config fields. For a field whose value differs from what a reload would give back, it returns a message. If the value contains a double quote, the message says the label holds a quote that a configuration file cannot hold. Otherwise it says the field cannot be saved as it stands. Each message ends with "Nothing was saved." after a CRLF. Both returns start the label and the first literal on the same line as `return`, and the wrapped literal is aligned under it. That probably differs from what the project's clang-format settings produce, so the formatter would rewrite these lines.

I will break after `label +` and align the adjacent literals beneath it, the way the formatter lays them out. The adjacent literals still join at compile time, so the resulting strings, including the escaped quote and the \r\n, do not change byte for byte. Nothing else depends on the layout, so no test needs updating. A test that compares the exact refusal text would still confirm nothing shifted.